When the host sets a display scale other than 1.0, the plugin editor's sizing calls stop agreeing with each other. A size that adjust_size returns may be changed again when set_size applies it, get_size may report a slightly different size, and switching the scale away and back can leave the editor a few pixels off where it started. Hosts that resize in a loop or move windows between monitors then see jitter or drift. At every scale, an adjusted size should be stable, accepted unchanged, and reported back exactly. Returning to an earlier scale should restore the same size.

The CLAP GUI extension offers create, setScale, canResize, adjustSize, setSize and getSize. At scale 1.0 these probably match, because host pixels and editor pixels are the same. At 1.25, 1.5 or 1.75 each call has to convert between the host's physical pixels and the editor's logical size. My guess is that each call rounds on its own terms, in its own direction. The result is off-by-one disagreements: adjustSize answers one size, setSize lands on a neighbour of it, and getSize reports that neighbour. Toggling the scale back and forth then compounds the rounding error.

I want the host-facing size to come from one stored logical size through one conversion. adjustSize should answer exactly what setSize would produce for that proposal, so adjusting an already adjusted size is a no-op. setSize should accept that answer unchanged, and getSize should report it back. A scale change should rescale from the stored logical size, not from the last physical size, so repeated changes don't accumulate. An alternative is to let the host's last physical size win and re-derive the logical size from it on every call. The code's existing round trips suggest that path, but that is exactly where drift creeps in.

The edge cases follow from how adjustSize treats proposals. It keeps the editor's 1136:900 aspect ratio, so the result can miss the exact ratio by only about two pixels of rounding at the current scale. Within that tolerance, a proposal should be shrunk to fit rather than grown, so the window never exceeds what the host offered. Very small proposals such as 100 x 100 probably hit a minimum size and get enlarged. That is acceptable, and fitting is only checked for results above 400 in both dimensions. Extreme shapes (1000 x 300, 300 x 1000) and awkward odd sizes (1279 x 1013, 853 x 676) are where rounding differs most between width-led and height-led fitting. The scale setter and the resize path in the editor wrapper probably both need a look, not just adjustSize.

The test should loop over those scales and proposals and check four things. The aspect ratio stays within a pixel-scale tolerance. Results above the minimum fit inside the proposal. adjustSize is idempotent. setSize followed by getSize reproduces the adjusted size exactly. Separately, starting from 1.0 and from 1.5, flipping to 1.75 and back several times must leave getSize unchanged.